When the controller-routing and OS-type parameterized tests are listed or fail, each case appears as an opaque byte dump. That makes it hard to tell which case is which. Each case should instead be shown by what it describes: the controller ID it routes, or the system it simulates.

RoutingCase and OsCase are plain structs passed to TalkerRoutingTest and TalkerOsTypeTest through WithParamInterface. googletest has no printer for them, so it falls back to dumping their raw bytes in `--gtest_list_tests` output and in failure messages. Nobody can read that, and other parameterized suites are getting the same treatment. The fix is a PrintTo overload for each struct, placed next to it so googletest's lookup finds it. That way I don't change the tests' structure or switch to custom name generators. The cases stay indexed as they are and only their printed values become readable.

For RoutingCase, the ctrlId is the meaningful field. I format it as zero-padded hex, "0x%08X", in a 16-byte buffer, which leaves room for the ten characters. For OsCase, I print the sysname, then only the first line of release. If release is empty I print "no vmware-release" instead. If setuidOk is false I add "setuid fails". If release has no newline, find returns npos and substr keeps the whole string. A test listing should show those strings.